The doc comment above WriteJPEGImage in the header has one line that runs well past the width of the lines around it. That is the line about progress, the abort flag and the short-write error. Rewrap it to match the rest of the comment, so the header reads cleanly and stays in line with the project's layout. The wording stays the same.

The comment block describing WriteJPEGImage wraps its text at a fixed width. One line, starting with "bitmap of width or height 0 writes nothing. Progress per row; the abort flag is polled per row", runs past it. It looks like a sentence was added to the end of a line without rewrapping. The comment's meaning is correct; only the layout is off. I'll move the break so that "row (aborted status, the stream left unfinished)" starts the next line. That line then ends with the ioError "short write" clause, and neither line runs past the others.

I won't touch any wording. The contract it describes stays exactly as written: progress per row, the abort flag polled per row giving aborted status with the stream left unfinished, and a refused write giving ioError "short write". The declaration itself doesn't change. This is comment-only, so there is no behaviour to test, and the TIFF test helper refactoring going in alongside is unrelated to this header.